Thin-pen pies (width 0 or 1) always go through the slow, general row painter, even when the wedge between the two rays is convex or exactly a half plane. Those are the common cases, and each row of such a pie is a single interval. The solid whole-ellipse outline also clips every piece of every row, even when the whole box lies inside the clip. I want both drawn faster, with output that stays pixel-identical to the general path. That must hold for every box shape, clip, viewport origin, mix mode, null pen or brush, and hatched brush.

Right now, in EllipseFamily, a thin pen gets the fast path in two cases only: SolidEllipseOutline for a full-wedge outline, and FastThinEllipse for figures that are not pies. Every Pie goes to ThinEllipseFigure. SolidEllipseOutline sends each piece through its run lambda, and that lambda tests the row against ct/cb and clamps x0/x1 to cl/cr. The four pieces of a row pair (left and right, upper and mirrored lower) are each handled on their own, even though l + r = sumX makes them the same length.

For convex and half wedges I will write a FastThinPie. Its row region is the ellipse extent from EllipseRows cut by one or two half-planes. I can already step those half-planes with HalfPlaneSteps, so the only missing piece is a way to read the current row as plain [lo, hi) bounds. Bounds adds that. When cx_ is 0 the row is all or nothing, depending on the sign of q_. When cx_ > 0 the row is [q_, kFar). When cx_ < 0 it is [-kFar, q_+1). Values are clamped to ±kFar so the cast to int is sound. The "from" plane uses sy/sx. The "to" plane uses the negated ey/ex so that it bounds the other side. A Half wedge uses only "from".

I compute rows from y0-1 to y1+1, because the outline of a row depends on its neighbours. That gives the same rule as the general path. The interior starts at max(l+1, la, lb) and ends at min(r-1, ra, rb), and it exists only when both neighbour rows are non-empty. The pen paints what lies outside the interior and the brush paints the interior, both clamped to the clip columns. I keep the generic paint.Run so that hatched brushes and every ROP go through the same code as before. FastThinPie returns false for other wedge kinds, when WedgeSteps::Fits fails, or when EllipseRows cannot handle the box; then the caller falls back to ThinEllipseFigure. When the clip leaves no rows, it returns true, since there is nothing to draw. I could try to cover concave wedges too, but their rows split into two intervals, so I leave those to the general path.

For the outline I add a kInside template flag that removes the clip checks from run. Separately, any row pair that lies inside the clip (u >= ct, mirror < cb, l >= cl, r <= cr) is written directly through pointers. All four pieces share one length n. For a whole row I reuse l as the second start, so the copy path simply writes the same pixels twice. For n <= 4, the copy path does four possibly overlapping stores per piece instead of a fill. The mix path cannot write twice, because XOR would undo itself. So it mixes the second piece only when the row is not whole, and the lower row only when mirror != u. SolidEllipseOutlineAny picks among the four instantiations using the pen's ROP and whether the box lies within the clip. That keeps the call site in EllipseFamily small.

The edge cases I care about are these. Rays at the centre or along the axes give cx_ == 0 planes. Opposite rays, including ones along an axis, give half wedges. Boxes cross the clip edges. There are degenerate one-row or one-column boxes, where mirror == u. Pens and brushes can be null.

The test should render seeded scenes of pies twice, with fast paths on and off, and require identical pixels. The scenes should include opposite rays, rays along the axes, points at the centre and arbitrary points. They should also vary random clips, viewport origins, four ROPs, widths 0 and 1, null pens and brushes, and solid and hatched brushes. The existing whole-ellipse outline test still guards the kInside split.